Reading a disk with many directory entries does more allocation per entry than it needs: building each entry's name copies the stem and builds throwaway strings even when nothing changes. The aim is less work per entry, with every name coming out exactly as it does today.

Today `setName` always copies the trimmed stem into a `std::vector` before passing it to `toUtf8`. The copy is only needed when `firstLost` is set and the stem is not empty, because only then is its first byte replaced with '?'. It then appends the extension with `"." + entry.extension`, which builds a temporary string first. Across thousands of entries this churn is waste, in line with the other allocation trimming elsewhere (`ClusterSectors`, the `seen` array in `walkChain`). I compute the stem length once. I copy into a vector only in the `firstLost` case, and otherwise hand `name` and the trimmed length straight to `toUtf8`. The dot and the extension are appended in place.

The edge cases must match the old results. With `firstLost` set and a stem that trims to nothing, no '?' is written and the name is empty, as before. This now goes through the direct path with length 0, so `toUtf8` probably needs a quick check that it is fine with a zero length and a non-null pointer. An empty extension still adds no dot. Tests should pin these cases:
- a deleted entry with its first byte lost
- a blank stem with `firstLost` set
- a padded stem and padded extension
- a name with no extension